Loading Launcher.ini costs more memory than it needs to. The loader reserves a read buffer the size of the 64 MiB limit, and it decodes the whole file into one QString even though most profile text is only read later. Files the launcher writes itself are UTF-8. Those should load without decoding everything up front and without the oversized buffer. The result must stay exactly what the current decoding path gives, including dropped-line reports.

Today LoadConfigFile reads up to MaxConfigFileSize + 1 bytes in one call, runs DecodeConfigText over all of them, and hands the result to ScanConfigText. ParseConfigSections then walks that QString. It keeps profile texts as QStringViews into it, so the whole decoded string has to live as long as the ScannedConfigText. I want a second entry point, ScanConfigUtf8, that works on the raw bytes and returns nothing when they are not UTF-8 throughout. In that case the caller clears any dropped lines it collected and falls back to the existing path. To share the per-line logic, I'll turn ParseConfigSections into a LineScanner that is fed one line at a time. ScannedConfigText then needs byte views into `bytes` for ASCII profile parts. A line with other characters gets its own decoded QString, keyed by position. ReadProfiles and probably the PendingProfiles path need a look so they read from whichever form is present.

The read can start at info.size() + 1 and fetch more only when the file has grown. The size-limit check stays where it is. Edge cases: a BOM at the start or in the middle of the file, CR handling, bytes that are invalid UTF-8 partway through, and line numbers in dropped-line reports. The fuzzer should pin this down: when the UTF-8 scan accepts some bytes, its profiles and the entries of every section but the first must equal what the full decoding path gives.